On narrow plots the text around the box uses up the height the curves need. The title and legend wrap onto extra lines while they start at the box's left edge, leaving the margin at the left unused. The angle caption under the box wraps onto several lines. The y-axis name wraps inside the box. Narrow plots should keep their height for the curves, and wide plots should look as they do now.

Separately, readers see the solid model lines drift away from the dashed theory lines past the fan with no explanation. The plot needs a short note saying why.

Today `LayoutHeader` always starts the title and the legend at `kLeft`, so the usable width is `width - 4 - kLeft`. When the title needs more than one line, or the legend runs onto a second row, every extra line pushes `h.top` down and shrinks the box. `DrawPlot` then draws the title at `l.left`, which probably matches `kLeft`. In the footer, `LayoutFooter` wraps the full `AngleAxis` text to the box's width, however many lines that takes. The `RatioAxis` name is wrapped to `boxW - 8` and kept even if it spans several lines. On a narrow plot all of this eats into the space for the curves.

For the header, I keep the box-aligned layout as the default and fall back only when it costs lines. `LayoutHeader` gets a `left` parameter that defaults to `kLeft` and is stored in `Header::left`. If the default layout gives `lines > 1` or `row > 0`, the function lays itself out again with `left = 4`, the plot's own edge. The `left == kLeft` guard stops the recursion after one retry. I don't try a series of positions between the two, because the only meaningful alignments are the box and the plot edge. If the title still wraps from 4, that's the best available and I accept it. `DrawPlot` must draw the title at `header.left`. The legend items already carry their own x, taken from the same `left`. Other callers of `LayoutHeader`, probably the ones that size the layout, use the default argument and so get the same result as `DrawPlot`. I should check that they do.

For the footer, the angle caption apparently has the form "symbol and unit: explanation". When it doesn't fit the box's width on one line and contains a colon, I cut it at the colon and keep only the symbol and unit. The rest of `LayoutFooter` stays as it is: it places the flow direction beside the caption or on its own line, using the possibly shortened text. A caption without a colon still wraps as before. A shortened caption that still doesn't fit also still wraps. For the y axis, I drop `ratioAxis` completely when it needs more than one line, since the legend's ratios name the quantity anyway. Dropping it also means the later label placement has no axis-name box to avoid.

The note explaining the model is a new `PlotWord::ModelNote`, added just before `Count`, with its Russian text in `PlotWordSource`. It says the solid lines come from a simplified model whose fan edge is interpolated by turn angle rather than taken from Prandtl–Meyer, so past the fan its numbers differ from the exact (dashed) theory. The enum comment says the note goes beside the plot. The code that draws it, and any other language tables sized by `kPlotWordCount`, still need a look so that none of them is left short one entry.

Edge cases in the header: a legend that fits on one row but sits under a two-line title triggers the fallback, and so does a one-line title with a two-row legend. On a wide plot neither happens and the output is the same as before. Since `kLeft` is 52 and the fallback is 4, the guard can't trigger a second time.

Tests should cover the following. At a wide width, `header.left == kLeft` and the layout is unchanged. At a width where the title or the legend wraps from `kLeft`, the result has `left == 4` and a `top` no larger than before. The footer caption is cut at the colon only when it doesn't fit on one line, and a caption without a colon keeps its wrapped lines. The ratio-axis name disappears exactly when it would take two lines. `PlotWordSource(PlotWord::ModelNote)` is non-empty.